When a command-line listing runs over a large directory tree, every harvested entry stays in memory until the run ends, so memory use grows with the tree. A listing should write each entry as it is found and keep none, so its memory stays flat. It should also avoid status-panel work that a headless host never shows.

Today THarvester::AddEntry pushes every TListEntry into Entries and reports its position through host_.EntryAdded. It also sets panel texts on every entry and every file, even for a CLI host. The HarvestRun summary counts Entries.size(). HarvestOpened builds a full library load for every file, even though most files in a tree are not modules. I plan to add an optional callback on the harvester that receives each entry with a running index starting at 0. When the callback is set, Entries stays empty. I prefer this to clearing Entries after each write, because the GUI path keeps its vector untouched. I will keep a sentEntries_ counter so that EntryAdded still gets consistent indices.

I will check IsIconModule before loading. I will split the per-icon loop into AddLibraryIcons. I will pass the path as a string. Panel texts should be gated on host_.ShowsPanels(). HarvestRun must take the sink and count through Host.EntryCount(). A test should check the sink order and indices, that Entries stays empty, that FileCount is 3, and that no panels are set.